Loading and saving the board is slower than it should be on large inputs. On read, each of the six numbers in an entry rescans the rest of the line for a blank and for a ")", then hands even a plain decimal to the general integer parser. On write, each number is preceded by its own separate blank write. I want both paths made cheaper per entry. The results must not change: every value read, including odd or oversized tokens and lines with missing ")", and every byte written must stay exactly as today.

In parse_board_entry, after the quoted name is dropped, each pass over entry.numbers calls rest.find(' ') and rest.find(')'). The token ends at whichever of the two comes first. If no ")" remains, the pass stores parse_int of an empty view and returns. Otherwise the consumed prefix is removed. Both finds rescan the remaining text from its start on every pass, and every token goes through parse_int. That is the per-entry cost I want to cut.

My plan is to look up the last ")" once with rfind and walk an index through the text. A pass for which no ")" remains is exactly one where the index lies past that position, and such a pass stores 0 and returns. I am assuming parse_int of an empty view yields 0, which is worth confirming. While walking, I read a plain decimal directly: an optional "-", then at most nine digits, which cannot overflow int32. I take that value only if at least one digit was seen and the token stops at a blank or ")". Anything else is scanned to its end and handed to parse_int whole: ten or more digits, a lone "-", a "+", an empty token between two blanks, or stray characters. That way its semantics stay parse_int's. No index can run past the last ")", because that byte stops both the digit loop and the fallback scan. I prefer this to something like from_chars because the odd forms must keep their current meaning.

In write_board_entry I join the blank and the number into one buffer and make a single text_write, keeping the flush and io_check per number. Twelve bytes hold a blank plus "-2147483648". I still need to check that format_int_to produces exactly the text that text_write(out, int32) produces. The new inline text_write fast path in the header is what makes one combined write cheaper than two separate ones.

Tests should pin down several things. Lines with six numbers, fewer than six, and extras beyond six. A line with no ")" at all. Negative values and nine-digit values. Ten-digit and overflowing tokens. A bare "-" and a "+5". Doubled blanks and tokens ending at ")". Each result should be compared against the old behaviour. For output, the written bytes should match the old two-write form, including INT32_MIN.